Opening a colour set file refuses any file that lacks the record separator byte, such as an empty file, plain text or a file holding only a name. It should read any file that can be read at all. Parts the file leaves out should come in empty. Names should never keep control characters or line breaks, whatever the file holds. Open should fail only when nothing can be read.

Right now ReadFileText returns false when the bytes contain no 0x05, and OpenFile passes that refusal on. A set name is stored exactly as read, and a combination name too. So a hand-edited or foreign file is either rejected or its names keep stray CR, LF, tabs or other control characters. Those break the one-line record format on the next save, and they show oddly in the UI. FileText only strips the record separator from the set name, and SaveData strips only the separator and CR. I want one sanitising rule, used both when writing and when reading: ColorSetFile::oneLineName. It drops Other_Control, Separator_Line and Separator_Paragraph, and everything else stays. The field-stripping in itemField, the colour system and colour names in MoodColor::FromItem, and the typed names in SetSession build on it. Because reading can no longer fail, ReadFileText becomes void. OpenFile then fails only on a file or read error, which probably also sets a NotRead trouble for the session to report.

Fields read with fields.value(k + 1) already yield empty strings when a file is short, so an empty file gives an empty set. A test should pin several cases. A cancelled dialog, a missing path and a folder still refuse and leave the set unchanged. An empty file, a name only, and foreign text with CR, LF and tab all read, with names sanitised.